When pasting copied lines into the table editor, a row that fails its checks is left in the table as an ordinary row holding the refused values. It should instead open as the row being typed, with the cursor in the failing cell's editor, so that leaving it re-runs the checks and Escape discards it.

Today ClipboardLines::Paste stops at the first refused row. It leaves that row in gridarray, sets the bookmark and column on the failing cell, focuses the grid and returns nothing. The caller, PasteLines, cannot tell whether a row was refused or where. The table therefore keeps values that never passed the checks. I want Paste to report where it stopped: the refused row and its failing column. A default, empty result covers both a clean paste and the early return when no columns are copied. When a refused row holding a text no document can store is not kept, the row is reported as 0, because there is nothing left to hold. Reporting this position keeps the paste logic in this file, while the window decides how to turn the row into an edit.

The window then takes that row into its edit buffer, with the array cells emptied and the texts moved to the buffer. It marks the row as an insert held from a paste, so Escape or close removes it, even where a blank row inserted with Ins stays in the table. AfterUpdate and EndInsert must also clear the new held state. Tests should check three things. The grid shows the typed values while the array's last row is blank. EditingInProcess is set. The bookmark and column point at the failing cell. A second paste in a loop needs an Escape first.